Today the service only ever serves its database and demo data. It never reads a settings file and never watches the machine it runs on. It should be able to read its settings from a file, with a sensible default path that may be missing, and watch real sources by default. An operator should still be able to run it in demo-only mode, where nothing on the machine is watched.

The option parser walks the arguments in order. Boolean flags call takes_no_value(), and path options like --db pull value() and reject a missing or empty path with a message that starts with the option's name. The usage text lists every option. For the service to start watching real sources, main needs to know where the settings live and whether to skip watching entirely. So I need two new options in parse_options, both stored in the Options struct. The first is --settings PATH. It follows the same pattern as --db and fails with "--settings needs a file path" when the path is missing or empty. The second is --demo-only, which takes no value and sets demo_only.

I leave settings_path empty when --settings isn't given, rather than filling in /etc/quellwatch/service.json here. That way main can tell an explicit path, which has to exist, from the default file, which may be absent. The usage text should say both things: what the default path is, and that the file may be absent. Tests should check three cases. --settings with a value sets the path. --settings with no value or an empty value fails with that message. --demo-only given a value is rejected like the other boolean flags.